When marks are entered, the time-log line is written only after the data file has been saved and its lock released. A crash or stop in that gap loses the line even though the marks are stored, and a concurrent program can interleave. The time log should reliably record every saved change, including one interrupted mid-save, and never record it twice.

Today enterMarks commits the transaction and only then calls logComp, logShort or logLong, outside the data file's lock. The save and the log append are two separate steps with no link between them. If the process dies after replaceFile renames the new image into place, the marks are on disk but the log never hears of them. The log line should therefore become part of the commit. The transaction stores a log path and a line. The commit writes a note beside the data file holding the log path, a hash of the image and the line, replaces the file, appends the line and deletes the note, all under the lock. Running the log call first, and holding back the line, would still leave the crash window, so the note is what makes recovery possible.

The header declares the hand-over (DataFileLogLine), the per-thread log error, the note name, and RolFileRecoverLog. Recovery runs on every load and on every commit that replaces an existing file. If the file's bytes still match the hash, the line is appended once, marked "recovered". Otherwise the note is dropped. When another program holds the lock, recovery does nothing. New files use exclusive create, and their commit does not run recovery.

Tests should cover these cases:
- a crash simulated between rename and append, checking that exactly one recovered line appears;
- a changed file, which discards the note;
- a transaction with no open state, which drops the line.

Callers also need to report a log failure without failing the save.